When the home screen loads its nine pictures from a host that sends the first byte of each and then keeps the rest coming very slowly, those downloads take every place in the library's shared request queue. A call the user is actively waiting on, such as the mobile.json request, then sits behind them and does not go out until a picture finishes or is cut off. Pictures still on their way should never hold back such a call. It should go out and come back as quickly as it does when nothing else is loading, and every picture should keep downloading meanwhile.

Today an image view's download runs through the same shared queue as every other request. Its connection carries `net::kAwaitedReplyFloor` as its transfer floor. The expectation message in `FetchedOnceThenServedFromTheLocalFolder` describes the floor as the way a trickling picture "gives its place in the shared queue up". That only helps once the floor's stretch has passed. A host that sends the head and one byte of a 100000-byte body, then goes quiet, keeps a picture alive until the floor judges it. With nine such pictures, the first ones fill the queue's places, and a user's call is stuck behind them for that whole time. The problem is that pictures and awaited calls compete for the same slots. The picture's own speed is not the cause.

I could lower the floor or enlarge the queue, but either one only moves the point where the call waits. What I want instead is for picture downloads to stop holding places that awaited calls need. Pictures should go out on their own rather than through the shared queue, so that all nine can be connected at once and the call still finds a free place. The floor stays on each picture's connection, because a picture that trickles should still end. It just no longer needs to end so that others can move. That is why the message in the existing test should now simply say the picture "ends".

The test I am adding starts nine views against a server that sends the head plus one byte and then stays quiet. It waits until at least as many connections are open as the shared queue has places. Then it fires a plain `net::HTTPRequest` at the test server's mobile.json and requires an answer within 10 seconds of real time on the main loop. That is generous for a loopback reply but far short of a hang. The answer must have no error and a status of 200. After that, the trickling server must reach exactly nine connections, no picture may have reported yet, and every view must still hold its `imageConnection()`. Those last checks guard against a fix that frees places by cancelling pictures or letting them fail early.

Other code that decides which requests join the shared queue probably needs a look, so that only picture loads are moved out of it.